Path normalization in removeDotSegments is slower than it needs to be. It first collects every kept segment and then assembles the result one piece at a time, so a long path costs repeated appends and reallocations. Since this probably runs on many paths, I want it to build the result in a single allocation. For every input, including "." and ".." segments and trailing slashes, it must return exactly what it returns today.

Today the function scans the segments after the first slash and stores them as QStringView entries in a QVarLengthArray of 64. A "." segment is skipped. A ".." segment pops the last entry if there is one. After the scan it builds a QString starting with "/" and appends each segment with "/" between them. Every append can grow the string, so the cost comes from that second pass over the views and the repeated growth. The output can never be longer than the input plus its leading slash: each kept segment, with its separator, comes from a stretch of the input of the same length. So I can allocate a QString of absolute.size() + 1 uninitialized characters up front, write "/" first, and copy each kept segment in as I meet it. For ".." I need to undo the last kept segment, so instead of the views I record the output length before each kept segment and its separator. Popping then means resetting the length to that mark. At the end I truncate to the final length.

The first kept segment must not get a leading separator. Subtle cases: ".." with nothing kept is ignored; empty segments from "//" still count as kept; and the trailing-slash strip that follows stays unchanged, so the root still comes out as "/". Tests should compare against the old output for "..", "a/../..", "./", repeated slashes, and a path with no slash.